The first-run tests in this test class use a settings object they hold directly, apart from the program under test. They should instead read the data folder from the program's own settings and clear those settings between rounds. Then the tests check the same configuration the program uses, and the test fixture keeps no separate settings object of its own.

Right now firstRunNewEmptyDatabase and firstRunDemoDatabase call m_settings->dataDir() to build paths under "/Quillmere/Quillmere", and the demo test calls m_settings->clear() at the start of each of its two rounds. m_settings appears to be a fixture member kept next to m_program. If the program builds or owns its own settings, the test can drift from it. The paths the test checks might then not be where the program writes stock.db or demo.db, and clearing m_settings might not reset the state the program actually reads. Going through m_program->settings() ties both the path and the reset to the object the code under test uses.

Other tests in this class probably still use m_settings, and the fixture setup probably still creates it. Those need a look, and the member can go only once nothing uses it. The tests should go on checking the same things: a pre-existing stock.db is never overwritten, demo.db does not exist at first, and a second first run keeps the existing demo data.